The rights-checking header and its neighbouring sources do not follow the project's formatting style. Some lines run past the line-length limit, including the GCheckRights declaration. Trailing comments on the RIGHT_* constants and on the login globals are padded out to a shared column instead of sitting a fixed distance after the code. The wanted outcome is that these files read as if the project's formatter had just run over them, with no change in behaviour, values or defaults. That keeps later diffs small and lets a formatting check pass cleanly.

In the header, the constants RIGHT_READ, RIGHT_UPDATE, RIGHT_4AUGEN and RIGHT_CHANGE each carry a trailing comment. So do the externs g_bRightsOff, g_sAdminName and g_sPasswordKey. In both groups the comments are aligned with runs of extra spaces. The GCheckRights declaration keeps sProgram on its first line, which pushes that line past the limit. I will put one formatter-style gap before each comment and move sProgram down beside bQuiet and bNoPassword. The parameter order, the defaults (false, false), the constant values, RIGHTS_ALL and RIGHTS_ADMIN all stay exactly as they are, so no caller is affected.

I am doing this as a whole-style pass rather than touching only the header. The definition of GCheckRights in the implementation repeats the same long signature and has to wrap the same way so the two stay recognisably alike. The same source also has an overlong throw message in Table() and a long SQL line in GRightsUserSql. The database-initialisation code has long exception texts and single-line if/else chains in GDbInitMain that the formatter breaks up. The test file has long insert statements. Its key constant kKey gets a descriptive name, TEST_PASSWORD_KEY, to match the naming used for constants elsewhere in these files.

The only real risk is splitting string literals. Adjacent literals concatenate, but a space can easily move or vanish at the split. That matters most in the expected SQL of the Statements test, where "and " has to end one piece before "(PASSWORT = 'ABC') " begins the next. The usage text and the Cp1252 message must also keep their exact bytes. No new test is needed. The existing rights tests and Statements expectations must pass unchanged, and a formatter check on these files should report nothing left to change.